Alternate price lists saved from a spreadsheet often fail to load or load wrongly. A quoted field with a comma, a doubled quote or a line break inside it gets split in the wrong place. A bare inch mark such as 24" wide can throw off the quoting. A UTF-8 file with a byte-order mark comes out as garbled characters. When a list is rejected, the user gets no reason. Lists should read the way spreadsheets and Python's csv module read them. A rejected list should say what is wrong, including the line number where it applies.

Today mergeAlternateList decodes the bytes with fromCp1252 and breaks the text into lines with CsvReader::nonBlankLines. It detects the separator from those lines and splits each one with splitLine. Records therefore cannot span lines, and a quoted field with a line break in its part number or description leaves the first line with fewer than three fields, so the list fails to load. A missing field or an empty price makes the function return false partway through the loop. By then rows have been built and progress reported, and the caller learns only that the load failed, not why.

The reader is gaining a record-level API. CsvReader::decode honours a byte-order mark. CsvReader::records returns each record's fields together with its begin and end offsets in the text. detectSeparator takes the whole text. I want the loader on that API so that loading and the writer's "Add to..." read the file the same way. I also want the validation separated out, so the same check can produce a human-readable problem. I put the reading and checking in a small helper in an anonymous namespace that returns the records or a problem string. PriceListLoader::alternateListProblem returns just the string, and mergeAlternateList bails out before doing any work if a problem is set. Validating everything before the loop also means the loop no longer needs its own early return.

Edge cases come first. A NUL byte means this is not a text file, and I reject it before decoding; otherwise decoding would turn binary garbage into nonsense rows. An empty result gets its own message. For the per-line messages I need a line number rather than a record index, because records can span lines. I count the line breaks before r.begin, counting \n and \r and subtracting \r\n pairs so that CRLF counts once, then add one. I ask records for at most 3 fields. Only part number, description and price are used, so a line that is nothing but separators never allocates a huge field list. On failure I clear the records so the helper never hands back partial data.

Inside the merge loop I take the fields by reference and move them into PriceRow, as before. I clear the record list after the loop to free the memory before the existing-part lookup. Progress totals now come from the record count.

Tests should feed the loader fixtures shaped the way spreadsheets write them: inch marks, a leading quote, a quoted line break, and a byte-order mark. They should check that alternateListProblem is empty for each, and that the merged table matches Python's csv module row by row, part uppercased and source "1". Separate cases should pin down the line number in the missing-field and missing-price messages, with CRLF and multi-line records before the bad line, and should also cover the NUL and empty-file messages.